When a scripted render runs out of device memory in its mesh stage, the failure says only that the meshes never reached the renderer. It should also say what the run holds and what the user can lower. Scripted runs on the CPU backend have no way to simulate a device too small for the scene. That makes the path hard to exercise end to end. The unit tests can already do this.

Today main calls BoundHeapArenas and then parses the CLI. Nothing lets a scripted run on the CPU backend pretend the device is small. RenderOptionsFor copies threads and lightning from the CLI and sets gridMillions to 1 under smoke, but it does not carry the smoke flag itself. The options probably need it so the run can word its advice or size its grid knowing it is a smoke run. That needs a look where RenderOptions is declared.

For the memory limit I'll read an environment variable, WH_TEST_DEVICE_MEMORY, as a byte count. It gets passed to cpu::testcontrol::SetDeviceMemory, the same hook the unit tests use, so no new mechanism is needed. A CLI flag would show a test knob to users, which is why I'm not adding one. The call is guarded by !WH_CUDA_RUNTIME so that CUDA builds never touch it. It runs before the try block and before any allocation that matters. An unset or empty value leaves the device alone. strtoull turns garbage into 0, which is acceptable for a test control. Tests should pin down the new message, including the triangle counts, render size and the hints that depend on a targets file.